The end-to-end tests that drive the real program on an X display need two more capabilities. They cannot run a simulated device over a serial pseudo-terminal, so the serial path is never exercised end to end. They also cannot read window state back through X tools such as xwininfo, xprop or wmctrl. The window check should also confirm that the title shows the product, its version and the start tab.

Today the driver can start a simulated device beside the program through startSimulator(personality, options), probably only on loopback TCP. Besides its XClient, its only X tool is xdotool, which returns just whether it succeeded. That is fine for clicks and keys. It is not enough for questions like a window's geometry, its properties or what the window manager reports, because those answers are in the tool's output. I will add a general runner for X tools that returns what the tool printed. If the tool fails, the test fails and the runner returns empty text, so callers do not need their own error checks. I am keeping xdotool as it is rather than changing its bool contract for every caller.

For the simulator, I will add a trailing overPty flag that defaults to false, so existing calls keep using TCP. The in-process helper's new pty variant passes true to devices().startSimulator, so the staged-devices side probably accepts it; I still need to confirm that it sets up the socat pair and reports the pty as the address. waitForWindow's title check must now expect the product, its version and the start tab. I need to check how the title is built so the comparison matches exactly. Tests should cover three things: a pty simulator coming up and being reachable, a failing tool failing the test with empty output, and the title carrying all three parts.